The signature reader's test of whether a text is a person's name (and its surname-first form) lives only inside the signature code. Its rules and tests cannot reach it. It should be declared in the reading header so they can call it and test it directly.

Right now `PersonName` sits in the anonymous namespace of the signature-block source. It splits the trimmed text into words and requires every word to pass `NameWord`. It also requires two to four words, written as literal numbers, and returns the last word followed by the others ("Kowalski Jan"). Anything else gives an empty string. Because it is internal, the new body-line tests and any other reader code probably cannot check a name on its own terms; they can only check it through a whole `ReadSignatureBlock`. Exposing it is simpler than duplicating the check elsewhere.

So I am moving its declaration into the header, next to `IsOfficeLine`, with the same comment, and taking the definition out of the anonymous namespace. While I am in that file, I am turning the magic numbers into named constants: the word bounds, the office-line lengths and tail words, and the limit of five name-search lines. The body should use the word-bound constants in place of 2 and 4. A test should pin down that "Jan Kowalski" and "Anna Maria Nowak-Lis" are returned surname first, and that a single word, five words, or text in capitals comes back empty.